The first sync of a CalDAV calendar that is not yet in the local cache is slower than it needs to be. Today we list every member, then fetch them in multiget batches. We also ask for the sync token during discovery, and a server such as Radicale computes that token over every member, which doubles its work. We want a calendar that is new to the cache to be read with as few round trips as the server allows. Its sync token should be picked up on the following sync instead. Calendars that are already cached should keep syncing as they do now.

Right now Run reads the known state for the calendar. If the server offers sync-collection, or we hold a token, it runs a sync report. Otherwise it lists members. Members that are new or whose etag changed go into toFetch, and they are fetched in slices of kMultigetBatch. Discovery's PROPFIND also asks for d:sync-token. So every cold start costs a listing plus several multigets, and on servers like Radicale the token request costs a full pass over the collection on top of that.

For a calendar with no known items and no token, the cheapest full read is a calendar-query REPORT. It uses Depth 1, requests getetag and calendar-data, and filters on a bare VCALENDAR comp-filter. That returns every member with its data in one multistatus. I want to try that first on a cold cache. If it returns 207, I store each member, write the display name and the known state, and return. The token is then missing from the known state. The next sync has no token, so it probably falls back to a listing plus etag comparison unless the calendar offers sync-collection, and then it picks up a token from the sync report. I also drop d:sync-token from kDiscoverProps, so discovery stops triggering the expensive computation. I still need to check whether anything reads a token out of the discovery result. If something does, it now just gets nothing there, and that has to be harmless.

I considered requesting the token alongside the query. But the whole point is to avoid Radicale's full token pass on the first read, so the token waits. I also considered a multiget over a listing, but that is exactly the two-step path that exists now.

Edge cases come next. A server may reject calendar-query or answer with something other than 207. In that case ReadWhole returns false and Run continues into the existing list-and-fetch path, so nothing regresses. A 401 should still go through Failed, the same as on the other requests. Some servers list a member without calendar-data. I collect those hrefs and run them through the same batched multiget, so I pull the batching loop into FetchInBatches and use it from both places. Responses for the collection itself, for hrefs ending in a slash, or for sub-collections must be skipped. That test already lives inline in Run, so I lift it into IsMember and use it in both loops, keeping its behaviour unchanged. Entries with status 404 or 410 in the query answer are ignored rather than removed, because there is nothing cached to remove. A missing etag is stored as an empty string. That probably just forces a refetch later, which I should confirm against how Store and the etag comparison treat an empty value.

One subtlety is the condition that gates the fast path. A previously synced calendar with zero members and no token would also qualify, and it simply gets re-read whole. That is acceptable and cheap. A calendar with cached items but no token keeps the existing path.

Tests should cover four cases. First, with an empty cache, a single REPORT carrying calendar-query is sent, and every member with data lands in the cache with its etag, plus the display name. Second, members returned without data are fetched by multiget in batches. Third, a non-207 answer falls back to the old listing and fetch. Fourth, a 401 is reported as a failure. I also want checks that the following sync proceeds without a token and behaves correctly, and that the discovery body no longer asks for sync-token.